Two new features need shared tuning values in the engine's central config namespace. The first is BPM SYNC, which time-stretches a sample to a target length while keeping its pitch. The second is recording takes and exporting selections as WAV files under the Music folder. Today the config has no bounds for stretch ratios and nothing on the minimum usable stretched length, block sizes or tail fades. It also has no settings for take and selection files: buffer sizes, bit depth, the minimum export length and when a selection counts as the whole sample. Each feature would otherwise hardcode its own numbers.

The config namespace already holds the engine's tuning values, such as the tempo range and folding bounds (preferredTempoBpm, foldLowBpm, foldHighBpm). It also has static_asserts that check those values against each other at compile time. The stretch worker's contract speaks of ratios strictly between config::minStretchRatio and config::maxStretchRatio, and of a length that must exceed config::maxUnusableStretchFrames. Those names have to live here. I set the ratio range to 0.05 and 20.0 and the unusable-frame threshold to 63. I add stretchRatioTolerance at 5e-4 so ratios that are nearly equal, or nearly 1, count as the same. I also add a block size of 16384 frames per stretcher call and a 64-frame fade for the case where the stretcher returns fewer frames than asked.

The take and selection writers need values of their own. Tests expect 24-bit WAVs, so takeBitsPerSample is 24. The file stream buffer and the FIFO between the audio thread and the writer thread are 32768 each. A stopped take becomes the sample only when its file is over 1024 bytes, which is roughly a header with no audio. A selection under 16 frames exports nothing. Selection ends within 0.0005 of 0 and 1 count as the whole sample. Keeping all of these here, not spread through the writers, follows how the tempo values are handled.

Since "strictly between" bounds are easy to get wrong, I add a static_assert that 1 lies inside the stretchable range and that the lower bound is positive. A ratio of 1 must always be valid. Tests should check the boundaries. A ratio at exactly minStretchRatio or maxStretchRatio, or a result of exactly 63 frames, must give an empty sample, and one step inside must give audio. Takes should be read back as 24-bit files.